When the connection helper quits midway through a VM command, the bounded command runner reports it as "did not respond in time", the same as a real timeout. So a restart, stop, start or resource change gets recorded as failed when it is only unfinished. A stopped run should be distinguishable from a timed-out one, so the next helper can settle it the way it would after a crash.

Today BoundedCommandRunner::runWithin throws the same plain Error in three cases: when the stop token was already requested before starting, when runBounded reports stopped, and when it reports timedOut. Callers like the restart and resource executors catch std::exception and record the command as failed. That is wrong for a quit, where the work is left unfinished and the receipt should stay "attempted" or the command stay claimed. I'll keep the message text identical so nothing user-facing changes, and add an Error subclass for the stopped case. Because it derives from Error, callers that don't care still catch it. The executors rethrow it ahead of their std::exception handlers.

In this test, the later check of an early stop (no program started, no file touched) should now expect the subclass specifically. The timeout case needs the opposite pin: it must still throw Error but must not throw the stopped type. A plain EXPECT_THROW for Error would accept both, so I'll catch the subclass first and report a failure there.